The coordinate readers throw an exception whenever a typed number does not parse. This covers ReadWholeNumber, ReadDecimalNumber, ReadDecimalOrZero and ReadCoordinate. Every caller has to catch that exception, and the error leaves behind only a message. The rest of the project is moving to returned results that carry a failure naming the text it concerns. These readers should follow the same pattern. Each one should return either its value or a failure that gives the offending text and the same translated reason as today. Callers could then handle errors inline, with no exception plumbing in between.

Today ReadWholeNumber strips an optional sign and checks that only digits remain. It then calls toInt, and when either step fails it throws ConvertError with "'%1' is not a valid integer value". ReadDecimalNumber runs from_chars over the Latin-1 bytes. It rejects empty input, errors, trailing characters and non-finite values, and on any of those it throws "'%1' is not a valid floating point value". ReadCoordinate returns 0 when the leading character is not one of +-ENSWensw or when the rest is not coordinate-shaped. Otherwise it reads either degrees-minutes-seconds or a single decimal, and negates the value for -, S or W. The exception unwinds through FromDegreesMinutesSeconds invisibly. That is exactly what makes callers awkward to write, because they need a try/catch just to report a bad field.

I am switching each function to return Result, built from a Failure that holds the path and the reason. Here the "path" slot is the offending text itself. This matches how file-reading code elsewhere now reports failures, and callers and tests can show the reason alongside the text it names. I could keep the exception and wrap it at each call site, but that would leave two error styles in the project, and ConvertError would survive only for this file. Once nothing includes it, the ConvertError include can go.

Propagation is the main thing to get right. FromDegreesMinutesSeconds has to check degrees, minutes and seconds in order and return the first failure. That keeps today's behaviour where the first bad word is the one reported, for example "47." among the degrees. ReadCoordinate should pass a failed value through unchanged, and only negate *value when it succeeded. The silent-zero paths have to stay as they are: fewer than three words, an unrecognised lead character, and a rest that is not coordinate-shaped. They need explicit long double literals (0.0L) so the ternaries and returns convert to Result<long double> cleanly. ReadDecimalOrZero's ternary has the same issue. Both arms must share a type, so the empty case returns 0.0L and the other arm returns the Result from ReadDecimalNumber. The arithmetic on degrees and minutes now goes through ints unpacked from Result<int>, so I cast them to long double before scaling to avoid int overflow on large inputs.

Other code that calls these functions needs a look, because anything relying on the throw or using the value directly will stop compiling or silently lose the error. The test helpers need changing. Typed should return an empty string on failure. ErrorOf should compose the reason and the path instead of catching. The EXPECT_THROW checks become checks on failure().path and failure().reason.

The tests should pin down several things. Each malformed input reports the exact text it names: ".", "1.2.3", "4.5", "47." and a bad minutes field such as "3.0". The reason strings should stay word-for-word the same. Inputs like "N 47." and "N .5" still succeed. Successful values read unchanged through value_or, and the empty string reads as zero.